Every write through the twin file costs more system calls than it needs to. In the common case the twin already exists as a regular file owned by us with one link, yet the code still looks it up by name before opening it, and then checks it again through the descriptor. Since these writes happen often, that extra lookup adds up. I want the common path to take one fewer system call. Everything else should stay as it is: the same checks on what gets reused, the same handling of anything that is not acceptable, the same errors, the same mode treatment.

Right now OpenTwin first calls lstat on the twin name. If that succeeds it runs CheckTwinKind, and if the entry looks like a regular file with one link owned by the cached euid, it opens the name with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks the same conditions again with fstat, fixing the mode if keepMode asks for it. Whenever any of that fails, it unlinks the name, then creates a fresh twin with O_CREAT|O_EXCL. The fstat re-check already has to happen, because the name can change between lstat and open. So the lstat adds nothing to what decides whether the twin is reused. It only decides whether an open is attempted at all.

The open flags make it harmless to open first and look afterwards. O_NOFOLLOW refuses a symlink, O_NONBLOCK means a FIFO will not block the call, and O_NOCTTY means a terminal will not become our controlling tty. So I will open first and judge the descriptor with fstat under the same conditions as now. If they hold, the fast path is open plus fstat, one call fewer. If the open succeeds but the file is not acceptable, I close the descriptor. Before unlinking I still lstat the name so that CheckTwinKind sees every case it sees today, since it may throw for some kinds of entry. If the open fails with anything other than ENOENT, such as ELOOP on a symlink, EISDIR, EACCES or ENXIO on a socket, I do the same lstat, CheckTwinKind and unlink. If the open fails with ENOENT, I skip straight to O_EXCL creation. One difference: an lstat failure other than ENOENT no longer throws by itself. The unlink that follows then reports the error, or the O_EXCL create does.

One edge case is errno. After close(fd) in the rejected branch, errno is not meaningful, so the test has to be "fd >= 0 || errno != ENOENT". When fd is non-negative the errno part is never evaluated. Because fd becomes mutable and is reassigned for the create, it can no longer be const. The fchmod after creation and the length handling stay the same.

Tests should pin down these cases. An existing own regular twin is reused with its length reported and its mode fixed when keepMode is set. A hard-linked twin, or one owned by someone else, is replaced. A symlink, FIFO or directory at the twin name still goes through CheckTwinKind exactly as before. A FIFO with no reader must not hang the open. A missing twin is created directly.